Pair distances today assume every strain has a score for every band. With missing scores, the b + c term of a pair comes from each strain's own band total, so bands that one strain never had scored still count as differences. Users need the counts taken pairwise: over the bands scored in both strains only, including inside bootstrap replicates. They also need a pair with no band scored in both strains to show no distance instead of a misleading one. The counting has to stay on the fast vectorised paths so large matrices remain practical.

The pair counter builds one matrix of shared counts, popcount(x_i AND x_j), optionally weighted by bit planes for bootstrap replicates. It gets them from a PairKernel chosen at start-up. There is always a portable kernel, plus popcnt and avx512 kernels when the CPU supports them, and the avx512 one also has a countcolumns path that works from transposed panels. The formulas then take b + c as the sum of the two strains' band totals, the diagonal sharedcount values kept in bands_. That sum is only correct when every band is scored in both strains. With missing data I need, for each pair, the bands scored in both whose scores differ, because then b + c = 2·shared + differ.

I am adding a second count to each kernel, a differ function computing popcount((x_i XOR x_j) AND s_i AND s_j) and weighted by the planes the same way. Each existing kernel gets one, and it sits between total and countcolumns in the PairKernel aggregate, so the entries built in availablekernels have to list it. One option is to compute the masked counts with several calls to the existing shared kernel, but that costs extra full passes over the data and the blocking would need to change. A dedicated kernel keeps a single pass through the same tiled loop. PairCounter therefore takes an optional scored matrix. When one is given, count dispatches to kernel_.differ rather than to countcolumns or count. The transposed columns_ are only built when they will be used, which is not the case in differ mode. PairSource owns a second PairCounter for this purpose, passes setplanes to it in weigh, and runs it alongside the shared counter.

The scored matrix is only read through the new pointer. One thing to watch is that the shared counts must also be restricted to bands scored in both strains. That holds only if x is already zero wherever a band is unscored. I think the callers guarantee this, since s_i is described as holding x_i, but I still need to check where the bit matrix is built.

For the empty-pair case I extend sharedcount with an optional second matrix y, giving popcount(x_i AND y_j). PairSource::nothingcompared calls it on the scored matrix against itself, with the planes when they are present. A zero result means no band is scored in both strains. A replicate with no columns also counts as nothing compared. The formulas' b and c become long long, since 2·shared + differ can exceed int range. The memo prefetch in PairTable also has to use the pairwise sum.

Tests should check each kernel's differ against a scalar reference on random x and s, across tile edges and with planes, with the upper-triangle skip, and on the diagonal, where it should be 0. They should also check that every kernel agrees with the portable one. Finally, a pair with disjoint scored sets should give the nothingcompared figures, and fully scored data should give the same distances as the non-pairwise path.